The chat begin request for a member's ring tone can only report that the tone was cleared, so a member's own ring tone cannot be set this way. It should carry the member and a tone file path, with an empty path still clearing it.

Today `ChatBegin::MemberRingTone` (kind 1) takes a `tagIMBEGINMEMBER` borrowed from imframe/MessageRequests.h. That payload only names the member, so kind 1 can mean nothing except "the ring tone was cleared". I will give the chat requests their own payload holding a member id and a file path. An empty path means clear, so one kind covers both setting and clearing, and I don't need a second constant. I am also renaming `tagIMBEGINMEMBERS` to `tagCHATBEGINMEMBERS` so the chat header stops using the IM prefix.

The constant becomes `MemberTone` and keeps the value 1. The rename is deliberate: every sender of the old struct fails to compile and has to be fixed. Every sender and handler of these kinds needs updating; the presence plug-in that includes ChatRequests.h is probably one of them. The handler should treat a null path the same as an empty one and ignore a null member id. Tests should check that kind 1 with a path sets the tone, kind 1 with an empty path clears it, and `StartChat` with no data still opens an empty chat.